Fuzzing the message printers turned up a problem. When a printer gets a view shorter than the message header (for example, an empty message), the header writer still prints every header field. Doing that reads bytes past the end of the view. The receive loop never passes such input, but the printers are meant to stand alone. They should read only what they are given: show the header fields that fit wholly inside the view, and still warn that the message is short.

Right now write_header walks every field of header_layout and calls write_value on each one. It never checks the view's length, so a view that ends partway through the header reads past its end. The short-message path in message_printer goes through this same code. It prints "Message shorter than its layout, N of M bytes:" followed by the header text. So an empty or tiny message triggers the overread, even though the printer rightly returns false. The fix belongs in write_header itself, not in each caller. Before writing a field, I check header.holds(f.offset + f.kind.width) and stop at the first field that does not fit. The fields are in wire order, so stopping there leaves out exactly the trailing ones. A half-present field is better dropped than shown truncated. I also update the comment on the declaration to describe this.

For tests, each input goes in a heap block of exactly its length, so the address sanitizer catches any read past it. At the header level: 0 and 1 bytes give an empty string, 2 bytes give only "length=72|", and 41 bytes give every field up through sessionId. At the printer level, I use a Login layout of 53 bytes and lengths 0, 1 and 41. The printer must return false and log the short-message warning with "N of 53 bytes" and the header prefix that fits, which for 41 bytes ends just before streamId=.